Skinned windows give no usable keyboard focus today. There is no visible focus indicator, and Tab does not step through the edits and other controls in any sensible order. A skin author wants to set the focus highlight colour from the window's XML. Tab order should also be correct as soon as the window is built, so keyboard and assistive-technology users can reach every field.

The document builder reads window-level attributes such as layered, layeredimage and layeredoffset in a chain of case-insensitive name checks, each of which calls a setter on the paint manager. I am adding a case for "focuscolor" beside those. It uses the same ParseColor helper as the other colour attributes and calls manager.SetFocusColor only when parsing succeeds. A malformed value leaves good false, so it should be reported the same way the other attributes are, and I need to check the error path handles it. Once buildChildren has created the whole control tree, I call manager.UpdateTabOrder(), because the order can only be worked out when every control exists.

WindowImplBase::OnCreate calls UpdateTabOrder a second time after InitWindow. That hook can hide, disable or rename controls, so the order computed at build time may be out of date by then. Tests should check three things. A focuscolor value in the skin reaches the manager. A bad focuscolor value is rejected without crashing. Tab moves through the edits in document order straight after the window loads.